The page-turn latency benchmark only measures the viewer in its normal windowed state. It has no case for full screen with the slideshow running, and no case for how fast a slideshow tick gets to a painted page. Both are common ways people use the viewer. Either one could get slower without anyone noticing, because the view setup changes in full screen and ticks arrive from a timer rather than a key. Two cases should be added. The first times key turns while in full screen with the slideshow on. The second times a slideshow tick until its page is painted.

The benchmark already has several cases: Rested, Rapid, DuringIdle, Cold, End and Decode. Each one runs through Measure with a callback that drives the TWindow and the TKeyboard and pushes latencies into a vector. Key turns are timed by Turns with a key and an expected outcome such as Soon(). Paints are recorded in w.Paints, and w.WaitPaints blocks until a given count is reached. None of these cases switch the form to full screen or start the slideshow. The header comment lists each case, so both new cases need entries there, and each needs a BENCHMARK registration with the same options as the others: one iteration, manual time, milliseconds.

For the full-screen case I want the Rested pattern, twenty Space presses each after WaitIdleDone, but with SetFullScreen(true) and SetSlideShow(true) active. The difficulty is that the slideshow timer would also turn pages and blur the key timings. So I set Timer1's interval to 600000 ms before starting it, far longer than the case runs, and only the keys cause turns. Switching to full screen probably rebuilds the views, so I pump the event loop for 500 ms with a predicate that never returns true to let it settle before measuring. Afterwards I turn the slideshow and full screen off and pump again, so later cases start from the windowed state.

For the tick case I set the interval to 600 ms and record the time of each timeout. I do this with a second connection to Timer1's timeout on the form. A second connection runs after the viewer's own handler, so by the time the timestamp is taken the tick's turn has already run. I think that is acceptable, but it still needs a check that the handler does no synchronous painting that would fall before the timestamp. The same lambda increments w.TurnsMade, so the harness counts ticks as turns just as it counts key turns. I record the paint count first, then wait for ten more paints, then stop the slideshow and disconnect.

When I pair ticks with paints, I take the paint at index first plus i for tick i. I bound the loop by ten, by the number of ticks, and by the number of paints. That way a missing tick or a short wait cannot index past either vector. One assumption needs checking: every tick must produce exactly one paint and nothing else may paint in between, otherwise the pairing shifts. Waiting for WaitIdleDone first reduces the chance of stray paints from idle decoding.